When a removal run leaves a marked file where it is, the summary afterwards says nothing about it. That happens when the file changed since the scan, when its kept copy is gone, when it is swapped at the moment of the move, or when there is no Trash that belongs to the user alone. The file stays marked in the results, but the user cannot tell which file it is or why it was not moved. The after-run summary should name these files and give the reason for each, so the user can find them and decide what to do.

The problems text from `AfterTrashSummary::problemsText` currently reports skipped groups and a count of files that could not be removed. Nothing is written about a marked file that the run deliberately left in place. `AfterTrashSummaryWindow::currentInput` copies the compare type, the skipped groups and the failed-file count from the state, but not the left-in-place list. The reason the run had when it decided not to move a file therefore never reaches the user. The state keeps these as `removalLeftInPlace`, a list of path-and-reason pairs, and the summary input needs a matching `leftInPlace` field.

I could add a count like the failed-file line, but a count alone doesn't say which file or why. These cases are the interesting ones: the file changed after the scan, or the copy we meant to keep vanished. So I give each file its own line in the form "“name” — why", using `ID_FILE_LEFT_IN_PLACE_WHY` with the file name from `QFileInfo` rather than the whole path. Listing every file could make the summary very long. I name the first few, capped by a constant of three, and add an "and n more" line with singular and plural keys through `localizedCountText`. Capping is acceptable because the files stay marked in the results, so the names are enough to find them there.

There are edge cases. A pair may arrive with an empty reason, and then I fall back to `ID_NOT_MOVED_NO_REASON_GIVEN` instead of printing a dangling dash. The "more" count is the list size minus the number of lines already built. At that point the lines hold only the named files, so it is positive only past the cap. I compute it in `qint64` so the subtraction cannot wrap. With an empty list the helper returns no lines, and appending that leaves the existing output as it was.

Outside the summary text, the window has to pass `removalLeftInPlace` into the input so the real dialog shows what the text function now produces. For testing I need to make things happen at precise moments in the run. I'll give the fixture a `beforeEachFile` callback and pass it to the run with `setBeforeEachFile` before `start()`. For the move itself I'll use `Trash::setBeforeMove`, and reset it to null after the run so it does not leak into other tests.

The test is parameterized over four ways a file gets left in place. In the first, the target is rewritten before the run, which gives a size change since the scan. In the second, the kept copy is deleted in the per-file hook. In the third, the target is renamed aside and a different file is written in its place at the move. In the fourth, the home Trash folder is created and made writable by everyone, so it is not ours, and no other Trash serves that volume. Each case expects its own localized reason key.

For every case the test asserts three things. The target is still marked. The problems text contains "target.jpg". It also contains the part of the reason's localized string before the first "%@". Checking only that prefix keeps the assertion independent of whatever the placeholder is filled with, while still proving the right reason was chosen.